The periodic-data test in the match-finder model suite only checks matches that run exactly to the limit the source length allows. The fast path is about to compare match starts several bytes at once, with a byte-wise tail near the end. The test should also cover a last byte that differs, so that a mismatch just past the allowed limit cannot go unnoticed.

Today SamePairsWhenMatchesRunToTheLimit builds periodic data of length history + n for n up to 280, with period 1 or 23, and with or without a 300-byte history call. It compares the finder's pairs with the model's. Every match there runs as far as allowed, so the limit is the only thing that stops it. The fast loop is about to gain a near-end part where the first bytes are compared one at a time, while earlier positions compare eight at once. Those compares can look past the point a match may reach. A mismatch lying just beyond the limit but inside the compare width is exactly the case the current data never produces.

I'll keep one loop and double the counter. Source length becomes (n + 1) / 2, so each length appears twice. On even n the last byte is flipped with an XOR, so the data agrees up to one byte short of the end. That mismatch lands inside the compare, not at its end. The history call stays the same, and the source call's length must track the new formula. The test should pin down that the pairs match the model for every length, both variants, and both histories.